The command-line exporter's record subcommand can only turn a recording into JSON or CSV. Today anyone who needs the printed report for a recording must open it in the record window and print it by hand, which rules out batch runs and scripted archiving. The tool should also write that report as a PDF file. The user picks English or Chinese and may pass a report template, and the existing salvage behaviour for truncated files should still apply. The PDF must match the one the record window makes, so there is only one report layout. Usage errors should stay clear and fail early.

Right now `exportRecord` walks its arguments in a range-for and treats each one as a bare token. `--salvage` sets a flag, and `--json` or `--csv` sets `format`, with a clash check when two different formats are given. The first bare word becomes the file, and anything else is rejected with exit code 2. The file is then read, a "cut short" note may go to stderr, and the chosen text format goes to stdout as UTF-8. There is no way to get the printed report, and the only code that builds it is reached from the record window.

The new output needs arguments that take a value: an output path for the PDF, a language and a template file. A range-for cannot consume the next token, so I'll switch to an index loop. I'll mark `--pdf`, `--lang` and `--template` as taking a value and refuse early, with "needs a value", when one of them is the last argument. Otherwise the loop would read past the end or quietly treat a missing path as empty. `--pdf` joins the mutually exclusive format group, so the clash message now lists all three formats. Its value becomes the output path.

`--lang` accepts only `en` or `zh` and fails on anything else, echoing the bad value. I only keep a boolean for Chinese, since English is the default. The same idea drives a check after the loop: `--lang zh` or `--template` given without `--pdf` is a usage error, not silently ignored. That check can't catch an explicit `--lang en` used with JSON, because it looks the same as the default. That is acceptable, because it changes nothing. The usage text gains a second line for the PDF form.

For the report itself I don't want a second copy of the layout in the exporter. I'll call a shared `writePdfReport(record, options, &error)`, declared in a `report_export.h`, which the record window should also use. Checking that the window really goes through the same path still needs a look on that side. The PDF branch runs after loading and after the salvage note, so `--salvage` works the same for every format. It returns 1 with the reported error if writing fails and 0 on success, and it never touches stdout. JSON and CSV keep their existing path unchanged.

Tests should cover several cases. A missing value after each of the three value options, and an unknown `--lang` value, should both give exit 2. `--pdf` combined with `--json` should hit the clash message. `--template` or `--lang zh` without `--pdf` should be refused. The positive cases are a valid recording exported to PDF, producing a non-empty file, and a truncated file with `--salvage` still producing the PDF along with the stderr note. An unwritable output path should give exit 1 with the error text.